The LED file reader quietly accepts malformed values. A key that is present but has no value reads as a default, and a key looked up beneath a plain text value reads as missing. Both cases should instead fail the file, so that mistakes in a config surface rather than silently turning into defaults. A key that is truly absent should still give its default.

Today `value<T>` returns `T{}` whenever the node is undefined or null. That means `key:` with nothing after it looks exactly like a missing key and yields a zero or empty value without complaint. `child` only descends into maps, so looking up a key under a scalar text, a sequence or a null all produce an undefined node. The problem is that the guards are too broad. They hide malformed input that a user would want reported. I'm narrowing `value<T>` so that only an undefined node gives `T{}`. A null node then goes through `as<T>()`, which fails the conversion the same way any wrong-typed value does.

For `child`, I drop the `IsMap()` check and index any defined node. In the library, indexing a null or a sequence by key still answers a missing node, while indexing a scalar throws, and that throw fails the file. I'm leaving `text()` alone, because it deliberately maps null to "null" through `absent_text`. I need to check that callers already handle the exceptions as a file failure. Tests should cover four cases: a missing key gives the default, an empty value for a typed key fails, a lookup beneath a text fails, and a lookup beneath a null or a sequence reports the key as missing.